Screenshots of the toolbar extension's popover are now taken from the real browser window, but nothing checks what those pictures show. A wrong background or a status dot in the wrong colour would slip through. The screenshot checks should cover the toolbar popover pictures: their backgrounds in light and dark, and the green "on" status dot in English and Arabic.

The probe table `kProbes` lists, for each named picture, a point and the colour expected there. Today it covers the controls, the standalone popover in light, dark and Arabic, and the main window's pane, sidebar and "Blocking is Off" bar. The toolbar extension's popover, as it opens inside the browser window, has no entries. I will add probes for its main state in light, dark and Arabic, a dark reloading state, and a light error state. The popover backgrounds reuse the colours the standalone popover already expects: 252,252,254 for light and 50,50,50 for dark. The "on" status dot should be 48,193,88, probed on the main picture in light and in Arabic. In Arabic the layout mirrors, so the dot moves, and that picture is the one that shows whether the named point follows it.

The names "toolbar-main-light", "toolbar-reloading-dark" and "toolbar-error-light", and the point names "popover-background" and "status-on", have to match what the screenshot tool writes. That probably lives with the new browser-window picture code, and I still need to check it. I will update the comment above the table to mention the toolbar popover's background and status dot. The test should fail if any of these pictures is missing or if a probed colour drifts.